Blending wide rectangles through the AVX2 path is slower than it ought to be. Each row's target pixels are a short run one pitch away from the previous row's, and the hardware prefetchers do not anticipate that jump, so every blended row stalls on reading the destination. The SSE2 and AVX-512 paths are getting the same treatment, and the AVX2 path should match them: blended rectangles at or above the shared width cutoff should not wait on their next target row. Narrow rectangles such as glyphs must keep their current speed. Output must not change.

Right now the AVX2 rectangle kernel computes `whole = j.width & ~7` and then runs everything inline. If the stage is kStageMul, the blend is on, the test is on, texStep is 1 and the add colour has no alpha, it builds an `early` Constants from LeastPassingAlpha and goes through every row with TintedEightTestedEarly. After that comes the general loop over rows, which picks solid, contiguous Load, or Gather with per-lane offsets. The tinted-early loop consumes every row by bumping the shared `y`, so the general loop that follows does nothing for those jobs. Neither loop does anything about the next destination row.

Blending reads the destination. For a wide rectangle, each row begins a full pitch past the previous one. The shared header now states the rule: at kPrefetchWidth and above, a blended rectangle asks for the next target row ahead of time. Below that, and this is mostly glyphs, the prefetch costs more than it saves. SSE2 gets a PrefetchTargetRow that issues _mm_prefetch every 64 bytes over at most 256 pixels, plus one more on the last byte. AVX-512 gets a copy of it. I will add the same helper to AVX2 with identical bounds, and mark it QX_AVX2 like the other inline helpers in this set.

I will not bolt a runtime check into the existing inline loops. Instead I will follow the structure SSE2 already has. TintedRowsTestedEarly gets its own function and decides once whether to prefetch, because only blending jobs get there. Rows is templated on a kPrefetch bool, so that when kPrefetch is false the per-row branch disappears entirely and narrow jobs run what they run today. WholeGroups picks between the paths. It tries the tinted-early path first and returns from it, which replaces the old trick of sharing `y`. Then, under `if constexpr (kBlend != 0)`, it checks j.width against kPrefetchWidth. Otherwise it falls through to Rows with prefetch off. Copies and opaque writes never read the target, so kBlend == 0 must never prefetch, and the constexpr guard means that variant is never even instantiated. Moving the `offsets` vector into Rows keeps the gather setup local to the one function that uses it.

Now the edges. The prefetch condition includes `y + 1 < j.height`, so the final row never touches memory beyond the rectangle. A rectangle of height 1 therefore never prefetches. Prefetching is only a hint and cannot fault, but I still don't want to pull lines we won't use. Width is capped at 256 pixels, matching the fixed scratch sizes elsewhere, so very wide rows only warm their start. The extra prefetch at `end` covers the last line when the row does not start on a 64-byte boundary; when it does, that line gets requested twice, which costs nothing. The check uses j.width, not `whole`, because the tail columns handled afterwards through the `tail` RectJob also read that row.

Everything else stays the same: the early-out branches before `whole` and the tail handling after it. The Constants passed to the tinted-early path are built exactly as they were before. Only the way rows are walked changes, so the output should be identical pixel for pixel.

To test this, I would compare AVX2 output against the scalar or SSE2 reference for blended rectangles at widths just under and at kPrefetchWidth, at widths that are not multiples of eight (to cover the tail), at widths above 256, at height 1, and with a dstPitch larger than the width. The tinted-early case needs explicit coverage, both with and without alpha in `add`, and with texStep greater than 1 so the gather path runs with prefetch enabled. Timing improvements have to be checked with a benchmark; correctness tests cannot show them.